When a program procedure runs out of memory, the error report should say where in the program it happened, as other runtime errors do. Today it names a place inside the runtime, and the out-of-memory test checks only for error 7, so it would not catch this. The report should name the program's module, MAIN.BAS, and the line of the program's last statement before the failed allocation.

Today `out_of_memory_error` builds its `RuntimeError` from `module_name(where)` and `where.line()`. A failed allocation carries no location of its own, so that place is wherever the runtime noticed the failure, not a line of the program. The report shows a runtime file name, and the child-process test never notices because it only searches for "エラー[7]". The runtime cannot learn the allocation's line, so I will have it name the last program statement it was told about. Runtime calls note where they are called from, as `check_number` does. Each event starts with `forget_statement`, so a statement from an earlier event is never named.

To pin this down, the test procedure needs a known statement before the hog. I add `rt::set_text(app::EDIT(1), "before")` and record its line as `__LINE__ + 1` in a static, because the procedure lambda captures nothing. The vector allocation makes no runtime call, so the expected head is "MAIN.BAS [n行]:エラー[7]" with n being that `set_text` line. The other checks stay: exactly one report, CODE 7 in the error log, and the next command still runs. This file also moves to `app::Session` in place of the reset, platform and sink wiring, and the `control_values` header now lives under `runtime/forms`.